The render sources are being split into subdirectories (marks, paint, graph, geo, tiles). The user-error type moves out of the runtime into a shared common area and namespace. This drawing test still includes the old header paths and expects rt::UserError, so it no longer builds. It needs to compile against the new layout and keep checking the same error.

This test includes "render/draw.h", "render/raster.h" and "runtime/common/error.h". In the drawing test it expects renderGraph to throw rt::UserError when the request's width is 0. Other files now include headers such as "render/marks/markers.h" and "render/paint/canvas.h". UserError now comes from "common/error.h" and is qualified as qv::UserError, and the renderGraph header comment says so too. So this file points at headers and a name that are going away. I only update the three includes and the one qualified name. The test body and the other expectations stay as they are, including the "no map data" warning check.

I could add a namespace alias or compatibility headers so old paths keep working. But the other tests and sources are being changed outright, so stale shims would only hide leftovers. Inside qv::render an unqualified UserError might resolve, but spelling out qv::UserError matches the neighbouring tests. The test should still pin down that a zero-width request throws that exact type. I still need to check that nothing else in this file uses rt::UserError or rt::Place.